The file manager tests are spread over nine small cases. Many repeat the same setup and overlap: several build a manager, scan, add a file or two and check timers. The common count-limit case is also driven by the records tests. One case starts a real processor thread only to shut it down. I want the suite cut to a few cases, each covering one group of behaviour end to end, with no loss in what is checked. That makes the suite cheaper to read and to run, and less tied to thread timing.

Today each FileManager behaviour has its own TEST_F, and most of them follow the same steps. They Touch some files, call Make, call LoadFileEntries, then pump the processor and read QueuedTimeouts. Scan expiry, added-file timers, removal of managed and unmanaged names, the second scan and DestroyFileEntries are three separate tests. Yet they all exercise one timer lifecycle on one manager. Purging and the never-touch-non-matching-files check are two tests over the same purge scan. The count limit is split three ways: the plain four-files-over-three case, the new file that is itself the oldest, and undated files found by the scan.

I am merging by theme and keeping every assertion's meaning. The first merged case follows one set of files through that lifecycle with max age 10:
- the scan deletes koralrx-old and koralrx-edge, so at-the-limit counts as expired;
- a second LoadFileEntries still leaves only koralrx-a;
- adding b and c, with c reported twice, yields timeouts of 6, 10 and 10 minutes;
- removing d or an unknown name returns false and leaves d on disk;
- removing b deletes it and, after a pump, drops to two queued timeouts;
- advancing 6 minutes less 1 ms keeps a, one more ms deletes it, and four more minutes deletes c;
- finally d is added, the entries are destroyed, and the queue is empty while the file remains.
The log checks move to the end, including the 6 min and 10 min timer messages.

The purge case absorbs the non-matching check. Other names, a directory with a file inside, and a symlink to a file outside the directory all sit beside the three koralrx files. I set max age 10 rather than 0, so the same case also shows that purging leaves no timers: Pump returns 0.

For the count limit, I drop the four-file case because the records tests drive that path through both record managers. I keep the two edge cases as SCOPED_TRACE blocks in one test. The first block ends with DestroyFileEntries and a pump, so its timer is stopped while the manager still lives. The second block clears m_Dir and calls Make again. I need to confirm that Make replacing m_Manager is fine after that. I also need to confirm that Touch works once remove_all has taken the directory, since it runs before Make there. The single FlushLog at the end covers both blocks.

I am also removing the test that runs the manager on a real SoftEventProcessor, created in OnStart and deleted in OnShutdown. It is the only one here that needs a thread and the SoftEventProcessor include. What it guards is teardown ordering on the processor, which probably fits better with the processor tests; I should check that something there still covers timer requests landing behind the exit event. The other test files are moving the same way: CallEvent and Post now come from the shared test support, and the timer and log tests are being folded into fewer cases.

The merged tests must pin down the boundary cases:
- the edge file at exactly the age limit is deleted;
- the young file lasts exactly its remaining 6 minutes, not 1 ms less;
- one timer per file even after a duplicate add or a rescan;
- removal only of managed entries;
- undated files ordered by name.
Each comment above a case states what it covers, so the grouping stays readable.